Each REST request does avoidable work on its hot path. It takes the shared schema catalogue under a mutex even when nothing has been reloaded. It also re-quotes every column name when expanding star selects. Under many concurrent threads this adds contention and allocation. Requests should get the same results more cheaply.

Right now RestService::handle calls m_shared.current() on every request. That takes SharedSchema's m_mutex just to copy a shared_ptr which almost never changes, so requests on many threads contend on it. I'll add an atomic counter that reload bumps with release ordering after publishing m_current. The service then remembers the count it last saw and only calls current() again when the count has moved or when it holds no catalogue yet. An atomic read costs less than locking on every request. If a reload lands between the read and current(), the newer catalogue is taken but paired with the older count. That only causes one extra refetch later, which is harmless.

Separately, expanding table columns calls ident() for each column on each request. I'll store pre-quoted identifiers in TableInfo, filled with PgConnection::identifier during load, so they stay in order with columns. A test should pin down that star expansion output is unchanged, and that a reload is picked up by the next request.